The node arena hands out memory from large blocks, and AddressSanitizer cannot see any of it. An overflow past one node into the next, or a read of arena space that has not yet been handed out, goes unreported. Under an ASan build I want the arena to report such accesses. The memory must also be returned to the system clean when the arena is destroyed.

Right now TNodeArena::AllocateInNewBlock checks the alignment, then either mallocs a first block of kFirstBlock bytes or maps a block rounded up to kLargeBlock. It sets next_ and end_ to cover the whole block and then calls Allocate. To ASan the whole block looks like one valid allocation, so stepping from one node into the next, or into unused space, is never caught. Under FC_NODE_ARENA_ASAN I will poison the whole new block as soon as it is set up. Allocate is then probably meant to unpoison only the bytes it hands out and leave a kGap redzone after each one. That needs checking, since Allocate has to change together with this. Because every allocation can now use kGap extra bytes, the sizing has to count it in three places: the overflow guard against SIZE_MAX, the test for whether the request fits in the first block, and the RoundUp for mapped blocks. Otherwise a request that just fits could leave no room for its gap. kGap is probably zero in non-ASan builds, so normal sizing stays the same.

In the destructor I unpoison each block before munmap or free. Memory that is still poisoned and goes back to malloc could cause false reports when it is reused later. A test under ASan should allocate two neighbouring nodes and check that writing one byte past the first is reported. It should also cover an allocation that exactly fills the first block once kGap is counted.